When the Wayland display name is set but XDG_RUNTIME_DIR is unset, the startup failure message sometimes still says it "cannot connect to the Wayland display" instead of pointing at the missing XDG_RUNTIME_DIR. The message should name the real cause whenever XDG_RUNTIME_DIR is unset, so users can fix their environment.

In WindowSystemStart the choice of clause for m_attempted currently hangs on waylandUsable. Only when it is false do I check whether waylandSocketPath returned an empty path and say XDG_RUNTIME_DIR is unset. When waylandUsable is already true, probably from some earlier check, I always say "cannot connect to the Wayland display", even if the path is empty. That hides the real cause. The if/else also repeats the same "cannot connect" text in both branches, which is confusing.

The fix is to drop the dependence on waylandUsable for the message and choose the clause only by path.empty(). An empty path means XDG_RUNTIME_DIR is missing, so that wording is right however the usable flag was reached. I still compute waylandUsable the same way, since other code probably reads it. The X11 clause stays as it is. A test should set the Wayland display with XDG_RUNTIME_DIR unset, with Wayland already marked usable, and check that the message names XDG_RUNTIME_DIR.